The external player ("Use BSP") and the built-in player are handled by separate branches all over the main form. Each command asks UseBSP first and then either sends a BSP command or calls the built-in player. Opening a subtitle and Fix Synch only hand lines to the external player. I want both players driven the same way, so the two modes behave alike and are easier to maintain.

Right now applyFormatSetup calls m_player->setTimeUnit with a TimeUnit that PlaybackCommands converts into a playback::PlayerUnit. OpenSubtitle hands lines over through HandLinesToPlayer, but only when UseBSP is set, so the built-in player never gets them. The seek, position and movie-name paths each have their own BSP branch as well. The fix is to have m_player be a playback::MediaPlayer, which is either the external or the built-in one depending on what PlaybackCommands holds. Then every call site uses one interface: setUnit with PlayerUnit, and loadSubtitles with velkar::SubtitleFileBytes(m_document).

I prefer this to keeping the UseBSP checks, because those would keep drifting apart. With one interface the MicroDVD frames/milliseconds rule is decided the same way for whichever player is held. The edge case is switching players after a subtitle is already open. The newly held player has to get the unit and the subtitle bytes again, and holdPlayer does this. A test should check that opening an SRT loads subtitles into whichever player is held, and that a MicroDVD document sets the unit to Frames.